When a rescan finds that a generated file already holds exactly the content it would get, the scan still starts every writer thread up front and still goes through the full write path for that file. Rescans of unchanged installs should skip that work. They should leave the file and its record in the list of program-made files correct without rewriting it, and should start no writer threads they do not need.

Today gf_startScanWriters creates `count` writers (at least 1), each with its own thread, before any job exists. gf_writeScanFile is the only way a batched file gets recorded. So a caller that notices the file is already right has nothing cheaper to do. I want a comparison that reads the file in pieces against the content, using the existing on-disk comparison. I also want a "keep as found" entry that only does the bookkeeping gf_writeScanFile would do. It notes the file as produced. It returns early when the file was listed and its state at scan start is unchanged. Otherwise it hashes the content: if that matches the listed hash, nothing more is needed; if not, it queues the file with its hash in `unsynced`. Outside a batch it returns false, so the caller writes the file normally.

Writers become lazily made slots. gf_submitScanWrite creates the writer for a key's slot on its first job, so a rescan that writes nothing starts no threads. The stop path probably needs a look so it tolerates empty slots. Tests should pin down three cases: no thread starts when every file matches, an unlisted matching file still gets recorded after sync, and calling outside a scan returns false.